Several places in the program each parse 8-bit Windows bitmap headers their own way. The map loader, the fuel-texture loader, the legend code and a test harness all do it with hand-rolled offsets. Because each one has its own checks and its own error wording, a file can be taken by one path and refused by another. I want a single 8-bit bitmap reader that every consumer uses, so that acceptance and error messages agree everywhere. The bitmap tests should then live next to that reader rather than in this general display test file.

Right now the map validator in the grid code reads width, height, bit depth and compression at fixed offsets. It pulls the cell size with a memcpy from byte 6. The bmp module has its own DecodeBitmap8 with different messages, and the texture harness repeats the same offset checks inline. I am replacing DecodeBitmap8 with ReadBmp8. It returns an optional view over the bytes, checks the info header size against the buffer, and can be given an expected size. The map code and the harness then just ask it. Reading through a view rather than copying into a Bitmap8 lets BuildGrid take rows with RowFromTop. That keeps the bottom-up row order in one place instead of in index arithmetic.

This general display test file still holds two Bitmap tests. One is a round trip through EncodeBitmap8 and DecodeBitmap8, including a truncated file that must report "cut short" and leave the target unchanged. The other checks that a 256 x 256 image encodes to kMapBitmapBytes. DecodeBitmap8 goes away and the error texts change, so the first test no longer compiles as written. Rather than patch it here, I am moving bitmap coverage to a test file of its own for the reader. There it should pin down the round trip of pixels, colour table and cell size, and the refusal of short, non-BM, non-8-bit and compressed files. It should also cover refusal of a size other than the expected one, with the new message wording. The file-size test for the map probably belongs there too.

Here I only drop those two tests and stop listing bitmap files in the header comment. The palette, free-format, fuel table and composition tests stay as they are.